The Qt front end has no way to show the variable form or get the user's reply to it. Users need a variable dialog that works like the app's other dialogs. Its controls must have accessible names so screen reader users can use it.

The Dialogs class hands out each dialog through an accessor such as count(), simulation() or reverseTree(). Each one has a pointer member that starts as nullptr, and the accessor fills it in through madeOnFirstUse on the first call. QtHost is about to gain showVariableDialog, which needs a dialog it can ask with a VariableForm. So I follow the same pattern. In the header I forward-declare VariableDialog, add a variable() accessor next to count(), and add a variable_ pointer set to nullptr. I don't build the dialog eagerly or keep it on the stack in QtHost, because lazy creation through Dialogs is how every other dialog in Dialogs works and it keeps startup cheap.

The .cpp file gets the include and a variable() body that calls madeOnFirstUse(variable_). The accessibility test in the main window tests must list &dialogs.variable(), so the dialog gets created and its controls are checked for accessible names. The test should also check that the returned reference is non-null.